The forward real transform spends an extra pass over memory: for half-lengths of 16 or more it finishes the whole complex FFT, writes the result, then reads it all back to split the spectrum. It should skip that round trip when the plan ends in radix-4, with unchanged output.

Today forwardImpl has a fused path only when the plan ends in radix-2: runStockham stops early and separateSpectrum gets a SpectrumBeforeRadix2 view. Every other plan with m >= 16 runs Stockham to the end into z and then calls separateSpectrum, costing a full store and reload. I add a branch for lastRadix() == 4 that calls runStockham with the trailing true flag. That flag probably means "leave out the last stage", but I need to confirm it. A new separateAfterRadix4 then does the twiddle-free radix-4 butterfly as it reads. It pairs block q with block quarter - q - 3, because outputs 3 and 2 of that block are the mirrors of outputs 0 and 1. Bin 0, m/2, quarter and 3·quarter get a scalar fix-up afterwards, overwriting what the vector loop wrote at all of them but m/2, which the loop leaves unwritten.

The vector loop reads up to three values past the end of x, so I must check that the scratch buffers have that padding. With m a power of two of at least 16, quarter is a multiple of four. The loop body uses lambdas, which need always_inline, so I add SIMD_LAMBDA. That keeps them compiled for the caller's instruction set under ifunc cloning. Tests should compare against a reference forward transform for radix-4-ending plans from m = 16 upward, checking the DC, Nyquist and quarter bins in particular.